The costing-data wizard's tests drive the wizard from the open dialog through to the hand-off file, but two things go untested. The first is the open dialog's preview, which shows the start of the file the user has selected before it is opened. The second is whether the form, as the layer writes it, survives conversion to the binary form format and back.

Both should be covered, as they now are for the unit-price wizard. A regression in the preview's decoding or in the form converter would otherwise go unnoticed.

This test file exercises the wizard end to end, from the open dialog onward, including a real holiday list, using `WhenModal<QFileDialog>` to act inside the dialog. Nothing here looks at the dialog's preview pane. Nothing checks that `Tfmorvane` can be written out, turned into a resource image and read back. The form converter and the form writer exist elsewhere, so I pull in `FormConvert.h` and `FormWriter.h`. For the widgets I also need `QCheckBox`, `QListView`, `QPlainTextEdit` and `QStringDecoder`.

For the preview test I want a file that is clearly longer than 1024 bytes and made of Shift-JIS lines. I repeat one CSV line in code page 932 until the buffer passes 1500 bytes, and I pick the line so that byte 1024 falls between single-byte characters. That way the expected text does not depend on how a half double-byte character would be treated.

Inside the dialog, the form stores `Preview = False`, so the pane is off to begin with. I click the dialog's checkbox to turn it on; I still need to confirm it is the only checkbox there. Next I point the dialog at the temporary directory. The file list fills asynchronously, so I pump events until the list view has rows, select the first, and read the plain-text edit. Then I type the full path into `fileNameEdit` and press Return so the wizard carries on as normal.

The expected preview is Qt's windows-31j decoding of the first 1024 bytes, with CRLF turned into LF, because the plain-text edit normalises line ends. I also check that `SourceLines()->Count()` equals the number of newlines in the file. That proves the preview truncation did not leak into the real load.

I could call the preview routine directly instead, but driving the real dialog is what catches broken wiring between the checkbox, the selection and the pane. It is also the style of this file.

For the binary round trip I load `Tfmorvane` and write it with `WriteComponentText`. That output is UTF-8, so I convert it to code page 932 and assert the conversion succeeds. I then build the resource image with `ObjectTextToResource` and decode it with `ObjectBinaryToText`. The test should pin down two things: the decoded text, back in UTF-8, equals what was written, and re-encoding that text yields the identical image, so the converter is stable in both directions. On top of that I assert the dialog's `AutoExtChange`, `ShowPlacesBar` and `Preview` values. I also assert that the written text holds those three properties in that order, at the nesting indent of a component owned by the form. That guards both the values and how the writer emits them.

The unit-price wizard's tests get the same pair of checks: round trip, dialog properties, and its stored form file re-encoding stably. That keeps the two wizards covered alike.